The "crawl_site" command is still a pending placeholder in the command table, so calling it does not crawl anything. It should run a real site crawl from startUrl with limit, optional options and optional liveProjectId, and return the crawl rows.

Today the table registers "crawl_site" as pending<Text, Count, Opt<CrawlOptions>, Opt<Text>>. That entry only records the argument shape, and the file's header comment says to swap such a row for command<&function> once the backend exists. On the crawl side, run_crawl is still a stub that returns Error{"not yet"}. I am filling that in: it validates the proxy setup, builds the HTTP client options and the render settings, builds a CrawlPlan, and then drives run_crawl_loop. A crawl_site entry point can then be bound to the table.

In the table I include crawl/crawl_loop.hpp and bind command<&crawl_site>. It stays a Task, with the same argument names in the same order: startUrl, limit, options, liveProjectId. The bound function's parameters therefore need to line up with the old pending types. I should check that the optional options and liveProjectId still decode when they are omitted. A test should pin down dispatch with the optional arguments absent. It should also cover the error "Use either a PAC script or a manual proxy pool, not both" when a non-blank PAC script and proxy URLs are both supplied.